Rendering a large Markdown file takes more memory than it should. The whole input is copied into a fresh buffer, and the whole HTML output is built in memory before any of it is written. Reading and writing should use far less fresh memory on large files, and the output should stay the same.

Today `readInput` returns a `std::string`, and for a regular file it copies every byte through `readAll`. The render command then builds the complete HTML string and passes it to `writeOutput`, which does one `fwrite` and a flush. So peak memory holds the whole input and the whole output at once. I want an `Input` object that owns either a mapped region or a string and hands out a `string_view` through `text()`. For a regular, non-empty file I mmap it read-only. Standard input, non-regular files, empty files and a failed mmap all fall back to reading into the string as before. Since the object owns the mapping, it has to be non-copyable, and the destructor unmaps it.

For output, I split the write from the flush. `writePiece` writes without flushing, and `writeOutput` becomes a piece plus a flush. Both keep the same error message. Streaming is only valid when no extension rewrites the finished HTML, so the render command needs that branch. Tests should check that the output is the same byte for byte for a file, for stdin, and for an empty file, and that a write error is still reported.